The known-apps tests break whenever someone adds, removes or reorders a row in the table: one test pins the exact row count and checks specific entries by index. The matching test also repeats cases that add no coverage. I want these tests to check only what actually matters, namely that rows are distinct, that their settings paths sit below home, and how matching treats prefix and exact rows. Editing the table should then only mean changing the data, without rewriting tests that describe no real behaviour.

Today TableHasItsRowsInOrder asserts that KnownApps::all() has exactly 33 rows. It also checks the match strings at positions 0, 11, 12, 14 and 30 and at the back, and that all() returns the same object each time. Only after that does it check that rows are distinct and walk each row. Any change to the table trips the count and index checks even when every row is valid. So I am dropping those assertions and keeping the property checks. The new name, RowsAreDistinctAndSettingsSitBelowHome, says what the test guards.

In the matching test, several cases overlap with others. The kept cases cover the behaviour that matters. A prefix row matches a longer ID, and matching is case-sensitive for prefix rows: "com.JetBrains.intellij" and the lowercase Karabiner variant both give no row. The prefix without its trailing dot does not match. A non-prefix row matches ignoring case, shown by the upper-case Docker ID. Docker must not match a longer ID or a truncated one. The empty string gives no row. The exact-spelling Docker case, the bare "com.jetbrains." case, the 1Password, calibre and Xcode cases only repeat these rules, so they go.

Nearby test files get the same treatment. Redundant normalisation cases are dropped. The stop-word loop loses its awkward branch. The validator tests fold repeated app construction into a helper and compare whole entries. The PDF tests drop a private trimming helper and a test that only restated a style's fields.